The form headers, TDataModule6 and the helpers are all included by bare name ("TForm36.h", <TDataModule6.h>). The build only works because every source folder sits on one flat include path. We want each include to name the area that owns the header, such as warehouses, supply, catalogues, app or data. That way the layout can be grouped and the include path trimmed.

This test covers stock and receipt orders for the storekeeper. It includes about a dozen forms by bare name (TForm1, TForm3, TForm34, TForm36–TForm40, TForm47, TForm65, TForm73) and also <TDataModule6.h>. That works only while the include path reaches every directory that holds them. Once the headers are grouped by area, bare names stop resolving, and same-named files could clash. I'll qualify each one by its owning area, in angle brackets, relative to a common root. TForm1 goes under app, TForm3 and TForm34 under catalogues, TForm47 and TForm65 under supply, the rest under warehouses, and the data module under data. This matches the other tests and forms I'm touching. Keeping quotes and adding more -I entries would leave the flat namespace in place.

Each form's include of its own header (e.g. "TForm36.h" in TForm36's source) can stay as a quoted local include. Test-local headers like Gestures.h and AppFixture.h keep their current form. The build's include directories still need a look, so that the area root resolves for both the tests and the library. Nothing behavioural changes, so a clean build of every target is the real check.